When x·Q_d − y·P_d vanishes identically, the points-at-infinity report stops at "l'infini est une ligne de singularités" and says nothing more. For systems like x' = x, y' = y, or x+x², y+xy, the user learns nothing about how orbits behave near infinity. The report should explain why the circle is singular. It should then list the singular points that remain once each chart's field is divided by v, or say that there are none and that orbits cross the circle there.

Today the French texts for the infinity report carry only the short kLineOfSingularities sentence. The report returns that sentence and stops whenever the infinity kind is LineOfSingularities. The chart machinery can now build the divided field through InfinityCharts::Divided, which divides F and G by v and recomputes the slopes and the vertical end. So the report needs wording for three things. It needs the reason: x*Q_d − y*P_d is identically zero, and we study each chart's field divided by v. It needs the case where the divided field has no singular point on the circle, meaning the orbits cross it. It also needs a label for natures computed on the divided field. I keep kLineOfSingularities as it is, because the report still uses it when the whole plane is fixed.

The rule for opposite points also changes. The divided field behaves like the compactification with exponent d − 1, so the parity test has to use degree − 1, not degree. An odd degree then gives the "inverse stability" case, and I state the exponent in the text so readers are not confused. I add OppositeRuleDivided next to OppositeRule rather than adding a flag to it, so the ordinary path keeps its text. The tests should pin the full string for Analyse("x", "y"), which has an empty divided list. They should also check the prefix of the report for x+x², y+xy.